Two things are wanted in the kzhost command line. First, a time-stamped parameter change for `render`: `--at SECONDS NAME=VALUE`, which can be given more than once and keeps the order given. It should refuse a missing or malformed setting, and any time that is not a plain, finite, non-negative decimal number of seconds. Second, a refused command line currently prints the whole usage. It should print two lines instead: what is wrong, then that "kzhost --help" shows the usage. Every option the parsers accept must also appear in the `--help` usage and in the README, and this should be checked so the lists cannot drift.

Today a malformed command line makes `RunKzhost` return `kExitUsage` and print the full usage on standard error. The existing test only checks that "usage:" appears somewhere in the error. When a user mistypes one option, the real complaint is buried under a screen of text. I want the error to be exactly two lines: the specific problem, then a pointer saying "kzhost --help" shows the usage. The malformed-command-line test should pin that down precisely. It should count exactly two newlines in the error and look for that phrase, for every bad case, so no refusal path can fall back to dumping the usage.

The other need is automation during a render. `--set` fixes a value for the whole file, but there is no way to change a parameter partway through. I'll add `--at SECONDS NAME=VALUE` and collect the entries in order into `o.automation`. Each entry carries `seconds` and a `setting` with `name` and `value`. The setting half should go through the same NAME=VALUE splitting as `--set`, so a name with spaces and a slash, such as "Bypass On/Off", survives intact, and a bare word with no equals sign is refused. Keeping the command-line order, rather than sorting by time, leaves scheduling to the renderer. It also makes the parse result easy to check: the parse test gives 1.5 before 0 and expects them back in that order.

The time needs strict parsing. A lenient conversion like `strtod` accepts "nan", "inf", "0x10" and overflows like "1e999" to infinity, and each of these would produce a nonsense schedule. So the test lists them all as usage errors, along with a negative time, a word, a bare `--at`, and `--at 1` with no setting. Zero must stay valid. I'm also adding two malformed `--layout` values, "a-b" and "2-", to the same table, so that option's refusals are held to the same two-line rule.

For the docs, I don't want a hand-written list of options in the test, because that list would drift just as the usage and README do. Instead the test reads the parser sources under `KZ_SOURCE_DIR`, namely host/src/Cli.cpp and host/src/EditorCommand.cpp. It picks out every comparison of the form `a == "--name"`. Each such option must appear in the `--help` output as two spaces, the option, then a space, and in the README after a backtick. The weakness is that an option parsed some other way would escape the scan. To guard against a regex that silently matches nothing, I'll require at least 20 hits. I'll also name `--panel`, `--answer`, `--slow` and `--quiet` explicitly, since those may not be caught by the pattern.

This drives changes elsewhere. The usage text must be laid out with each option indented by two spaces and followed by a space. The README needs every option in backticks, including `--at`. Every refusal path has to be reworked to print the short two-line form. The test target must define `KZ_SOURCE_DIR`; other tests seem to use it already, but that still needs a look for this target.

The test then pins down four things: the parse of two `--at` entries in order, with name and value split correctly; the full table of refusals, each in exactly two lines with the help pointer; a successful `--help`; and the cross-check of sources, usage and README. New headers are needed for `std::count`, file streams, stream iterators and regex.